The interfaces that several-radio programming is built on use generic names: a job base class, the sink a job reports progress and its end to, and the per-radio result row. Everything else in that feature is named MultiRadio… (the runner, the observer), so these three read as if they belonged to plain single-radio operations. Anyone writing a job has to know which "radio job" is meant. The three types should carry the same MultiRadio prefix as the rest of the feature. Behaviour, outcomes and the report must stay exactly as they are.

Right now the several-radios header declares three types with generic names. RadioJobResult is one radio's row of the final table: port, description, model, band, outcome, message, feature byte and seconds. RadioJobSink is where a job reports Progress and its single Finished call. RadioJob is the abstract job with Start(sink) and Stop(). Around them sit MultiRadioObserver and MultiRadioRunner, which already carry the feature prefix. The runner's private Entry derives from RadioJobSink and owns a unique_ptr<RadioJob>. PortLinkJob in the link code derives from shell::RadioJob, and MakePortLinkJob returns one.

The problem is the naming, not the behaviour. "RadioJob" sounds like a general job for any radio operation, yet these types only make sense inside the runner that drives several ports side by side. The mismatch shows in the runner's own API: Add takes a RadioJob while SetObserver takes a MultiRadioObserver. So I'm renaming the three to MultiRadioJob, MultiRadioSink and MultiRadioResult. That way every type a job author or runner user touches reads as part of one feature.

I considered keeping the old names as aliases of the new ones so callers could move over gradually. I'm not doing that. It would leave two names for each type, and the generic one is exactly what I want gone. The users I need to update are the runner implementation, PortLinkJob with its factory, and the tests. Anything else that still uses the old names will show up as a compile error, which is a better signal than an alias left in place for good. Putting the types in a nested namespace would also disambiguate them, but it would break with how MultiRadioRunner and MultiRadioObserver are already named, so a plain prefix fits better.

Not everything with "Radio" in its name moves. RadioOutcome and RadioJobKind stay as they are. RadioJobKind is still used by PortLinkJob's Start switch and is passed into the MultiRadioRunner constructor. Renaming it is a separate question, and I'd rather keep this step narrow. The override signatures need care: Entry::Finished and the Recorder's JobFinished override must change together with the base declarations, or the override keyword will reject them. That is actually a helpful check. The doc comment at the top of the header names the job type too, so it gets updated and rewrapped. MakePortLinkJob's continuation line needs rewrapping as well, since the return type grows.

In the test file I'll convert every spelling mechanically. That covers FakeJob's base class, its Start parameter, its stored sink pointer and its optional end result. It also covers the Ended helper's return type, the Recorder's JobFinished override, and the explicit unique_ptr casts used when handing raw FakeJob pointers to Add. The local result vectors and values in the verdict, runner, factory-mode and report tests change too. None of the assertions change, because none of the field names, outcomes or message texts change.

What the tests have to pin down is already there, and it should all hold unchanged after the rename. One job's failure or exception must not stop or alter the others. A second Finished call must have no effect. Factory mode must refuse a write to several radios before any job starts. Progress milestones must come once each and in order. ReportRows must still carry every radio and escape awkward texts. If all of these compile and pass with the new names, that confirms the change is purely a renaming. I don't see a new test that would add anything beyond what the compiler already enforces.